The parameterised conversion tests show each case in the test listing and in failure messages as a raw byte dump of the case struct. That is unreadable, and it probably changes from run to run. Each case should appear under its own label.

Both `Case` and `FormatCase` are plain structs that hold `std::string` members, and each has a `name` field. They feed `ConvertUtf8Cases` and `ConvertFormats` through `TestWithParam`. gtest has no way to print these types, so it falls back to dumping the object's bytes. For a struct that holds strings, those bytes probably include heap pointers. The result is noise in `--gtest_list_tests` output and failure reports, and the text is likely not stable between runs, which makes comparing outputs harder.

I'll give each struct a `PrintTo(const X&, std::ostream*)` overload that writes just `c.name`, and include `<ostream>` for it. gtest finds `PrintTo` through argument-dependent lookup, so each overload needs to sit in the same namespace as its struct. I still need to check that for both. I prefer `PrintTo` to a general `operator<<` because it only affects gtest's printing. I'm not using a custom name generator in the instantiation because that renames the tests themselves, not just the printed parameter. To check the result, list the tests and confirm each parameter shows as its label, with no byte dump.